Every program built on the runtime has to include two runtime headers and call AttachSubsystems() by hand before RuntimeMain. If a program forgets the call, it starts up wrong. Programs should need one include and a single call to RuntimeMain.

Right now the viewer's main, like the gallery, the start-up benchmark, the launcher and the game, includes runtime/attach_subsystems.h and runtime/core/core.h. It calls AttachSubsystems() and then RuntimeMain(argc, argv, name, entry[, Configure]). This order is boilerplate repeated in every program, and nothing enforces it. The simplest fix is one umbrella header, runtime/runtime.h, that gives programs RuntimeMain and whatever they need from core. Attaching subsystems should happen inside the runtime's own start-up instead of in each main.

I still need to check that RuntimeMain, or whatever runtime.h points to, really attaches the subsystems before anything uses them. In the viewer, objectFile is set from argv[1] by AbsolutePath before RuntimeMain, because start-up makes the program's folder the current one. That has to stay first. The other program mains get the same edit, and any other callers of AttachSubsystems need a look. A test should show that each program still starts and that its subsystems are live without an explicit attach call.